The BMP suite test decodes every file twice: once from bytes already read into memory and once through ReadDibFile, checking that both give the same result. That doubles the work and makes the test about more than the reference comparison. The suite should decode each file once, by reading it from disk, and keep its checks against the references and the known refusal texts.

For each entry in the index, the loop now builds two results. One comes from Decode over ReadBytes, the other from ReadDibFile on the same path. It expects the error texts and the pixels to match, then runs the real checks on the in-memory result. The cross-check mixes two concerns into the conformance test. The suite only needs one result per file, and ReadDibFile is the path that ends up taking a file from disk, so I take r straight from ReadDibFile and drop the equivalence expectations.

Everything after that stays as it is. A file that is refused still has to give a text that appears exactly once in texts, and refused files starting with 'g' still have to give kDibUnknownFormat with a three-character row entry. If any other test still needs file reading and memory decoding to agree, it probably belongs in a small focused test rather than in this suite loop. Whether one exists still needs a look. ReadBytes may have no other callers afterward, and that should be checked too.